When a copy fails because its target folder is missing, and another concurrent run creates that folder before we check again, the copy gives up with ENOENT instead of carrying on. A folder that appears in the meantime should count as created, so the copy still succeeds.

Today CopyIntoNewFolder, after a copy fails with ENOENT, only retries when the folder part is non-empty, the folder does not exist, and the source still exists. If another run creates the folder between our failed copy and the PathExists(folder) check, the condition is false, so we set ENOENT and report failure, even though nothing is actually wrong. CreateDirectoryPath already treats "already exists" as success, so a folder made by someone else a moment earlier should be treated the same way.

I am restructuring the check. An empty folder part or a vanished source still sets ENOENT and returns false. Otherwise, if the folder exists or CreateDirectoryPath succeeds, we retry CopyFileAtomic with sourceKeepsModes. Moving the missing-source check ahead of the folder check preserves the distinction the comment draws. The test pre-creates the folder, sets ENOENT, calls CopyIntoNewFolder directly, and expects the file to land with the source's contents.